When a day report is printed and runs past one page, only the first page shows the column names for the visits table and the totals table. Every later page is a bare grid of numbers, which is hard to read. Each page of either table should repeat its column headings at the top.

DayReportHtml builds one HTML document with a visits table and a totals table. Today it emits each table's header as an ordinary row of th cells through Row, the same way as the data rows. The rich-text layout has nothing that marks that row as a header, so when a long table breaks across pages it stays only on the first page. Qt's HTML subset probably does honour thead when it paginates a table: it repeats those rows at the top of each page. So I plan to wrap the header row in thead and leave the body rows alone.

I'll add a small helper, Header, that writes the thead tags around a th row, and call it for both tables. Repeating the thead in two places by hand would be the other choice, but the helper keeps them consistent. The cells and the escaping stay as they are. Row already closes its tr before the thead closes, so the markup stays well formed. A test should check that the generated HTML holds a thead with the header cells for each table. It should also check that a report with no rows still has both headers. I still need to look at whether printing goes through QTextDocument in a way that keeps thead.